When a tab page of an edit form is opened, its fields are not ready at once. They cannot take the keys and their captions have no Alt letters until a moment later. A page that is not a form page, such as a list with its buttons, never has its changes watched and never gets Alt letters. Every page of an edit form should behave like the form's own fields from the moment it appears.

Right now GetTabWindow adds the page to the holder's layout and waits for the layout to show it. Until then the page is hidden. So when the edit form hands out keys or assigns mnemonics, these fields are skipped, because FirstField checks isVisibleTo. I'll show the page right after it is added, before CreateInplaceWindow and before the form loads it. WatchChanges is only called for a form page, and only when the owner that form resolves to is a CxSQLEditForm. A list page with buttons never reaches it.

I'll move that call out of the form-page branch. Instead I'll walk up parentWidget() from the tab and find the nearest CxSQLEditForm with qobject_cast. Then any page inside an edit form gets watched, and the walk stops at the first edit form it finds. A page created later sits late in the window's focus chain, so FirstField has to scan the whole chain, not stop at the first widget outside the form. A test should open a list page and check that Tab order and Alt letters work on it.